Choosing "copy to clipboard" from the picture menu reads and decodes the whole file on the UI thread. On a slow share, where every read and stat can take seconds, the window stops answering until the copy finishes. The copy should not block the window, and when several copies are asked for quickly, the clipboard should end up holding the picture asked for last.

Today CopyPictureToClipboard does everything in one step. It calls decodePicture on the path, logs and shows the failure notice if the image is null, and otherwise sets a PictureMimeData on the clipboard and shows the done notice. The decode is the slow part. The clipboard and the notices belong to the UI thread, so I can't just push the whole function onto a worker. I'll split it into two steps. readClipboardPicture does the decode and captures the path, image and error in a ClipboardPicture value. putPictureOnClipboard takes that value and does the logging, notices and clipboard write.

The menu command can then run the read as an errand and the put as its UI-side completion. It runs them on a single static Errands::Line, so overlapping copies resolve in order and the last one asked for wins. I'm keeping CopyPictureToClipboard as a wrapper over the two steps, so existing synchronous callers and tests probably still work. The failure path must keep the path and error in the log line. Tests should drive the copy on a slow FUSE folder and check two things: the window doesn't stall, and the clipboard ends with the right image size. Helpers that wait on the global thread pool probably need to wait on the disk-work pool instead.